If a template's name is also the print file name it produces, writing the print file can replace the template itself. When writing fails, the cleanup deletes whatever sits at the print file name, even a file the run refused to write over, such as an input or a device. The template should never be replaced, and cleanup should remove only stale pages from earlier runs.

Right now writeTemplatePrintFile opens the template and then creates the print file with TextWriter. When the result has not succeeded, it calls QFile::remove on printFilePath without any check. So a template that resolves to its own print file can be overwritten. A failed run can also delete a name that TextWriter never claimed. TextWriter now writes through SafeFileWriter, which probably refuses names registered as inputs and device names. That means I can register the template with SafeFile::addInput as soon as it is opened, and the writer will then refuse to write over it.

The failure path also needs a guard. I check SafeFile::targetProblem(printFilePath) and remove the file only when the check comes back empty. That way a refused name stays in place, while an older run's page at a writable name is still removed so it cannot pass for this run's output. ReportWriter has the same removal on failure and needs the same guard. A test should cover three cases: a template named as its own print file survives intact, a failed write leaves an input untouched, and a stale page at an ordinary name is still removed.